Every window routes its button and menu clicks through one virtual Klick that receives the element's name as a QString and compares strings to find the handler. Clicks should go straight to a per-element handler declared next to the layout, so a misspelled or missing name cannot slip through unnoticed. Closed or busy windows should also stop taking clicks.

Today Form1 overrides Klick(const QString&) and passes the name to Umschalten, which takes a QString. MDIForm1 overrides it the same way and compares the name against "Neu", "Beenden" and "Highscore" in an if/else chain. The layout tables are constexpr in an anonymous namespace, so they cannot refer to private member functions. I am moving Knoepfe and Layout into Form1 as private static members. Each table entry then names its own handler through Bei<&Form1::Feld_Click>. Feld_Click gets the button name as a const char* and hands it to Umschalten, which now takes a std::string_view. That means the rules code in game/Regeln.cpp has to stop depending on QString.

I am keeping one Feld_Click for all nine cells rather than nine separate handlers, because the cell name is all that Umschalten needs. Fenster will dispatch through a guard object. It drops input once the window is closing, and it drops a second click while a handler is still running. Form2 and MDIForm1 need the same treatment. Tests should check that a click on a cell triggers Umschalten with the right name. They should also check that a click after close, or during a running handler, is ignored.